ParseDate and ParseTime read text by the picture the user passes in. A picture longer than anything TDate::Format or TTime::Format produces, whether malformed or hostile, is still walked as a picture. Such oversized pictures should be treated like an empty picture, falling back to TDate::Parse and TTime::Parse, so parsing stays predictable.

The comments say only an empty picture, or for dates text that gives no date in the picture's order, falls back to TDate::Parse or TTime::Parse. Any other picture is interpreted token by token: dates by field order, month names and held-value rules, times by h/H/m/s/t and quoted text. Nothing bounds the picture's length. A picture is only meaningful if text formatted with it could be read back, so one longer than the Format functions ever use can't describe real text. The simplest rule is to treat it like the empty case rather than truncate it or parse a prefix, since truncating could split a quoted literal or a field and give a wrong reading silently.

I also have to add the length check at the top of both functions. The limit should come from whatever buffer or maximum TDate::Format and TTime::Format use, which I still need to confirm. Tests should cover a picture exactly at the limit, which is still honoured, and one just over, which parses like an empty picture. The held-value behaviour also needs a check under the fallback.